The lock types are being given Clang thread-safety annotations, so the analysis now checks every function that takes a lock. CL_Socket::Select only locks and unlocks its caller's mutex when one is passed, so it draws false warnings. The build should stay warning-free, and the analysis should stay enabled elsewhere.

CL_Socket::Select takes an optional CL_Mutex* lock. The body, which I cannot see in full, probably releases that mutex while it waits in poll() and takes it back afterwards, but only when the pointer is non-null. Once CL_Mutex is marked as a capability, with Lock and Unlock carrying acquire and release attributes, the analysis expects locks to be balanced in the same way on every path. A lock that depends on a nullable parameter cannot be expressed that way, so this function will be reported. Restructuring Select would only be done to please the tool. Splitting it into a locked and an unlocked variant would alter an API that callers already use.

So I will exempt this one function with CL_NO_THREAD_SAFETY_ANALYSIS. I will add a short comment saying why, in the same style as the other opt-outs, and include lumo/thread.h so the macro is defined here. I still need to check callers that hold a mutex across Select, to confirm they compile without warnings. Nothing changes at runtime. The useful test is the build itself: compile with -Wthread-safety treated as an error and confirm it passes.